The ncdu export reads the start directory from process-wide state. It takes the text and native forms from globals in the shared state header, and it gets the name it writes for the start directory through a helper that reads the same globals. So it can only describe whatever run last set those globals. Tests have to assign the global before building one, and nothing ties the export to the run that created it. The ncdu export should be handed the start directory it describes, the way the other layouts are, so it stops depending on shared state.

Today NcduExport keeps a startName_ member that is initialised from ExportStartPath(). In Begin it calls runtime::PathSizes(StartDir, StartNative, ...) to fill a SubdirInfo named start_. Both of those reach into kelpo32/state.h. The test helper for partly read exports sets StartDir = "T" before it calls the factory, and that is the only reason the ncdu form names its top directory "T". The cause is plain: the export has no input for its start, so it reads the global one.

The shared output fields are becoming a single RunStart value that holds Text, Native and the export Path. StartOf builds it and puts "." in Path for an empty text. The plain layout already takes a RunStart. I am making NcduExport take a const RunStart& in an explicit constructor and keep its own copy. I could have passed just the path string and left PathSizes reading the globals. That would fix only half the problem, because the sizes would still come from state. Holding the whole RunStart gives Begin start_.Text and start_.Native for PathSizes and gives OpenDirectory start_.Path for the level-0 name, all from one place. The name start_ now belongs to the RunStart, so the SubdirInfo for the start directory becomes startSizes_. DirStart seeds reached_ from startSizes_ at level 0, and below that from the front of the open directory's Subdirs when there is one, else from an empty SubdirInfo. I store a copy rather than a reference because the caller's value may not outlive the consumer. After this the file no longer needs the state.h include.

NewNcduExport now takes the RunStart. Every caller has to pass one, and the place that builds the exports probably needs to call StartOf on the run's start directory; that still needs a look. The exports test defines a shared Start{"T", "", "T"} and wraps the factory in a NewNcdu helper, because ExportPartlyRead takes a factory with no arguments. Its StartDir assignment goes away.

For edge cases: an empty Text has to give the Path "." and not an empty name. On Windows Path is the UTF-8 form built from Native, so it can differ from Text. The test should pin down that the ncdu output opens with the info object named "T" and still carries read_error before the entries, with no global set beforehand, so the name clearly comes from the RunStart the export was given.